Scripted UI tests can only queue answers to message boxes ahead of time. A test cannot see a box's question as it is asked, either to choose the answer from it or to do what a user would do first. We want a hook that runs just before each scripted box takes its answer.

Right now Script offers Enable, Answer, Asked, Reset and SetPrinters. A scripted box probably pulls its answer through detail::NextAnswer and is logged by detail::Record. So a test has to queue every answer up front, and it only gets to inspect the questions afterward through Asked(). That breaks down when the answer depends on the question, or when the test needs to act before the answer is taken. I'll add Script::WhenAsked, which stores a std::function in State, plus detail::TellAsking, which hands each question to that function before NextAnswer runs. A callback fits better than a richer queue format because it lets the test also act as the user, not only choose the answer.

The watcher can itself call Answer, and Answer locks the same mutex. So TellAsking copies the function out under the lock and calls it only after the lock is released. Reset clears the watcher, so one test's watcher cannot leak into the next. Each box that asks a scripted question probably needs a TellAsking call before NextAnswer; I still need to check those sites. A test should show that an answer queued inside the watcher is the one the box uses, that the watcher sees the question's content, and that after Reset no watcher fires.